Today the virtual pointer we create through uinput is a plain three-button mouse with only X and Y motion, so a gamepad's second stick has nothing to drive. It cannot scroll. We want the uinput pointer to also work as a scroll wheel, vertical and horizontal, in the high-resolution 120ths-of-a-notch form that modern consumers read. It should also emit classic whole-notch wheel events once enough 120ths build up. Slow, fractional scrolling must never lose units, and each scroll step should go out as one report, the same way moves do.

Right now UinputPointer registers EV_REL and EV_KEY, with REL_X and REL_Y for relative axes, BTN_LEFT, BTN_RIGHT and BTN_MIDDLE, and INPUT_PROP_POINTER. It writes one report per move and a sync after each button. It declares no wheel axis and has no way to scroll. The engine now takes a scroll port, as the tests elsewhere show when they pass &pointer to PollEngine. So the uinput pointer has to declare wheel axes and accept scroll amounts before it can serve in that role.

I'll declare REL_WHEEL and REL_HWHEEL, plus their _HI_RES companions, at device setup. ScrollBy(horizontal, vertical) takes amounts in 120ths of a notch. That is the unit the hi-res axes use and the one the engine works in: the other tests speak of 4.8 120ths a tick and a notch every 25 ticks. Each call writes the hi-res value for each non-zero axis. It then adds that value to a per-axis remainder, and whenever the remainder reaches a whole 120 it emits the legacy notch event and keeps what is left over. After that comes a single SYN_REPORT for the call. Sending only hi-res events would leave legacy readers that watch REL_WHEEL with nothing. Emitting a notch on every non-zero call would over-scroll. Keeping the remainder satisfies both kinds of reader.

Sign and ordering matter. Within an axis, the hi-res event comes before its notch, and vertical is written before horizontal. Negative remainders have to reach -120 before a notch goes out, and must carry correctly across a change of direction. Take a vertical sequence of 60, then 90, then -240. It yields one notch up after 150. That leaves 30, and adding -240 gives -210, which is one notch down with -90 remaining. Horizontal -30 then -100 reaches -130 and gives one notch left. A call with both axes zero should probably write nothing at all rather than a bare report. I'll check that once ScrollBy is in place.

The device-creation test has to list the four new REL bits alongside the existing ones. I'll also rename the test to mention wheels. The report-stream test should pin down the exact event order, using the half-notch, the rest-of-notch and the crossing-back sequence above. That checks three things: a partial notch emits only hi-res, completing a notch emits exactly one legacy event, and no unit is lost across calls or across a change of sign.

I also still need to check where UinputPointer is handed to the engine as its scroll port, and whether the engine's sign convention, where up is positive on the wheel, matches what it passes.